Several test files each spell out their own copy of the same settings control names: the relay and prohibition time fields, the mode checkboxes, the siren and door boxes, and the eight input-control and eight input-poll boxes. The settings-file transfer test over the pseudo-terminal is one of them. When a control is renamed or added, every copy has to be found and edited by hand, and a missed one quietly checks less than it should. These names should live in one place that every test uses.

In this file the transfer test keeps two long literal lists. Edits holds modelEdit and versionEdit, then the five time fields relay1TimeEdit, relay2TimeEdit, prohibitionEdit, relay3TimeEdit and relay4TimeEdit. Boxes holds twenty-six checkbox names: the six mode boxes from readerBlockingBox to relay2OffBySensorBox, the siren and door boxes, then inputControl1–8 and inputPoll1–8. The same groups are copied into the settings-fields test, the network test and the configurator test, with small differences. The settings-fields test adds cardWaitTimeEdit and memoryEraseTimeEdit, the network test puts the input boxes before siren and door, and the configurator test splits them into three groups. So a flat shared list would not fit every file. Shared named groups that each test joins in its own order fit them all: the time edits, mode boxes, siren-and-door boxes, input-control boxes and input-poll boxes. I'll put these in a small header in a settingscontrols namespace.

Here Edits becomes modelEdit and versionEdit plus the time edits, and Boxes joins the four box groups in the order this file already uses. Each group has to keep the exact names and order of the old literals, so the time edits stay in relay1, relay2, prohibition, relay3, relay4 order. The configurator's RelayAndProhibitionEdits uses a different order and can stay as it is. No test needs new assertions. The existing tests should pass unchanged and still read the same twenty-six boxes and seven edits, which shows nothing was dropped.